Unpacking a block spends a lot of time writing zeros into silent columns one by one, and about half the columns of real streams are silent. Blocks should unpack faster on such streams. It is fine for a block that stops at an invalid column code to leave zeros after the bad code, instead of whatever the buffer held before, because nothing reads those columns.

Today `unpackWith` reads the 20-bit header, rewrites the amplitudes, and then fills columns. Every silent column gets its zeros written separately, either by `fillZeros` or, for a run of zero codes in a single-row block, by a `std::fill_n` over the run. Clearing the whole block once with a plain memory fill should cost less than all those scattered writes. I'll clear the block in `unpackWith`, carry a `cleared` flag in `BlockWork`, and let the zero paths skip their writes when it is set. I'm keeping the flag rather than deleting those paths because `fillColumn` builds its own work without clearing first.

This changes what an invalid code leaves behind. Columns after the bad code now hold 0 instead of their old contents. That is acceptable because a bad block is neither transformed nor handed out. The header comment needs rewording. The reference unpacker must clear in the same place so the comparison tests still agree, and its test comment needs updating. The block tests should then expect zeros after the bad code, including when the very first code is invalid. They should also still check that the header was applied and how many bits were consumed.